The dump tool, which prints the analysed word stream as TSV, leaves the last two columns empty. Those columns are meant to hold the major class number and the category label of each word. Until they are filled, the tool cannot be used to check what the lexicon says about the words in a text.

I want each word's first reading in the lexicon to fill those columns. The lexicon is the englex.lv8 file in the --dico folder, which defaults to <root>/Dico. A mark, or a word the lexicon does not know, keeps both columns empty. If the lexicon is missing or unreadable, the run stops with the usual dictionary message and its exit code, and no output is printed.

Today Run analyses the queued files with RunAnalysis, then walks TextWords and writes position, file number, word and tag. For the last two columns it writes two tabs and nothing else, with a note that they come with the lexicon. The lexicon is never opened, so there is nothing to look a word up in. The dico path is already resolved from --dico or from InstallRoot() plus "/Dico", so the missing pieces are loading the dictionary and doing the lookup.

I will build a TMainDictionary from dico plus "/englex.lv8" after InitMessages, so that an unreadable lexicon produces its message through the scripted UI. The dictionary gets ownership through a unique_ptr, and the global MainDictionary points at it for the rest of the run. That global probably matters to code inside the analysis that reads the lexicon. I will not write my own error path for a bad lexicon. The constructor already ends the program with its own message and code, and the test expects exit code 2 plus the "Corrupted dictionary files" text in stderr. Because the analysis now runs with a real lexicon, it probably also needs the document converters, so I will bracket RunAnalysis with CreateConverters and FreeConverters. The loader changes that send unknown-extension files through the converted-document reader point the same way. After output I will set MainDictionary back to null so it does not dangle once the unique_ptr is gone.

For the columns, I will add a helper that copies the node text into a kWordBufferSize buffer with snprintf, so an overlong word is cut rather than overrun. It then lowercases the copy with LowerCaseString and calls LookupWord(lexicon, 0, length, true, false, key). If the key is empty, is "/", gets no positive result from the lookup, or leaves lexicon.value at zero, the helper writes a single tab. Together with the tab written after the tag, that gives the two empty columns the description promises. Otherwise it decodes the value with DecodeCategory. It writes record.MajorClass, a tab, and then DescribeCategory(record, true) with the surrounding spaces and parentheses trimmed. That describer pads the label and wraps it in "( ... )", and the TSV column should hold only the words. I am reusing LookupWord's own fall-backs rather than a bare exact match, so that capitalised or inflected forms get the same first reading the engine would give them.

There are a few edge cases. A null node text becomes an empty key. A label with nothing between the brackets leaves the column empty, because of the first/last guard. The label goes through Output::Text, so it is escaped like every other column.

Tests need a real lexicon now, so the existing six-column test has to point --dico at the built Dico folder instead of a temp folder. A new test should pin down a short sentence: "The" gives 7 Determinant, "children" gives 8 Substantive, "went" gives 1 Verb Factive Indicative Past, and "because" gives 2 Connector Cause. It should also check that a missing Dico gives exit code 2, the dictionary message in stderr, and empty stdout. Marks in the existing fixtures should still end in two empty columns.